The settings reader's tests cannot tell a value it read from one that was simply left over: they start from values that already look like defaults. Without a file, window position, switches and debugger addresses must go to their defaults, while the folder, file names and save range keep whatever start-up set. Values wrapped in tabs, or in tabs mixed with spaces, must read like values wrapped in spaces, both for debugger addresses and for plain integers. The first-run file check should not depend on what earlier tests left behind.

The no-file test sets only the switches to 9 and the folder to "/opt/orv/". It then checks that the object file name is empty and that the save range is "0000" to "00FF". Those are the values a fresh fixture probably holds anyway. So the test passes whether loadSettings writes the fallbacks or leaves the fields alone, and it says nothing about which one the code does. The debugger addresses debugM, debugG and debugP are never checked at all.

I want every field to start on a value no default would produce. That means the window rect {5, 5, 405, 305}, "/start/dir/", "start.obj", "start.mid", the range "0123" to "0456", the switches at 9 and the three addresses at 0x7777. After loadSettings with no file, each field then shows where its value came from. The intended rule splits in two. Numeric values fall back: windowRect.left is -1, menu and keys are 1, mute, diag and debug are 0, and the three addresses are 0. Text values keep what start-up put there, because the folder and file names come from the program's own location and from start-up state, not from fixed constants. I will write that rule in a comment in the test so the split reads as deliberate. Reading must still never create the file.

This changes what FirstRunFileLineForLine leans on. It expects a line-for-line first-run file, but it only sets windowRect before saving, so its output depends on whatever state the fixture and earlier code left. I will have it build the first-run state itself. Start-up texts go in for a program in "/opt/orv/": an empty object name, an empty MIDI name, and the range "0000" to "00FF". The switches and addresses get junk values, then a real loadSettings call with no file brings them to defaults. Only after that do I set the window rect and save. The expected lines can then stay as they are, and the test exercises the same path a real first run takes.

The second thread is whitespace. The address cases already cover " 0a0b " with spaces. I will add "\t0a0b\t" and " \t 0c0d\t " to cover tabs alone and tabs mixed with spaces. In the integer profile test I will add keys whose names, equals sign and values are all wrapped in tabs and spaces: "\ti\t=\t-42\t" should give -42 and " \t j \t= \t 7 \t" should give 7. The key lookup has to trim tabs around the key name too, not only around the value. The lookup is case-insensitive, since "s" finds section S. If the current trimming only strips spaces, these cases will fail and the trim in the reader needs widening. I still need to check what it strips today.

A wider whitespace class is a possible edge case, but carriage returns and other characters may already be handled elsewhere in the line splitting. I will limit these cases to tabs and spaces and not claim more than the tests show. The hex pair rule stays pinned by the existing cases: "12G4" gives 0x1200, "123" gives 0x1200 and "12345" gives 0x1234. The new tab cases should not disturb it, since trimming happens before the pairs are read.

The tests should pin down the default-versus-keep split field by field, the absence of a created file, the tab-and-space trimming on both keys and values, and a first-run file that comes out of a real load with no file rather than from fixture luck. The signed integer cases around INT32_MIN and the overflow "4294967297" reading as 1 stay as they are.